The in-memory sink that collects an entry's bytes lives only in the codec test fixture header. The archive tests can't reach it, so they each hand-roll their own collecting sink. The collecting sink should sit with the other shared archive test helpers so every test can use one version.

Today TMemorySink sits in the codec fixture header, next to SameTime and PipeHolding. It collects output one byte at a time through Put, using the default Write, and it refuses once it already holds `limit` bytes. The archive reader tests don't use it. In two places they define a local TCollect struct that appends each byte to a std::string, and they compare that string against text. That duplicates the same idea. A fix local to the codec header can't help, because the archive tests probably don't include it. The sink belongs in the header that already gathers archive byte helpers like ReadAll and FileBytes. I'll move the class there unchanged, limit included, and fix up the header comments in both files.

Any codec test that uses TMemorySink still needs a check that it can reach the helper header, whether directly or through the fixture. The two archive tests then switch to TMemorySink. They compare sink.bytes against Text("abc") and Text(contents[i]) instead of a std::string. The assertions themselves should stay the same: decoded bytes in order, plus the same size and time checks.